The command-line parsing and output-naming helpers each take the whole program run state, even though all they touch is the way-file name and the three output file names (plus the settings title, in one case). That makes them awkward to test. A test has to build a complete run state just to check a file name, and nothing in a signature says which parts of the state a helper reads or writes. I want these helpers to depend only on the file names and settings they actually use, with the same behaviour and messages as today.

Today ParseCommandLine writes the way-file name and the gpx, pdf and report file names into a RunState. DeriveOutputNames reads WayFilename and fills the requested output names from it. SetDefaultTitle copies WayFilename into run.settings.Title and cuts it at the extension. None of these functions touches anything else in RunState. The output-name checks elsewhere, CheckOutputNames and CheckOutputsDistinct, are the same: they only compare the file names. Coupling them all to the full run state hides what they depend on, and it forces tests to build the whole state.

My plan is to group the four names into their own struct, FileNames, and have RunState hold one as run.files. ParseCommandLine and DeriveOutputNames will take a FileNames&. For SetDefaultTitle I will pass the way-file name as a const std::string& and the Settings& separately, instead of bundling them. The title is a settings concern, not a file-name one. Taking the string on its own means the function cannot write back to the file names. I could instead pass the settings alongside the whole FileNames, but that would bring back the same over-broad dependency in a smaller form. The bodies stay the same apart from the member paths. DeriveName still gets the same suffixes, and sizeof settings.Title still bounds the snprintf.

Elsewhere, RunCairnlog has to pass run.files and run.settings, and the name checks should take const FileNames&. Reading the way file also used run.WayFilename. That reader probably now needs the name handed to it, or read from run.files. I will look at ReadWayFile and anything else that still reaches for run.WayFilename or the filename members on RunState, so the build tells me about every caller. The existing tests construct RunState and read p.run.*. They switch to FileNames, plus a standalone Settings for the title check.

The tests should pin down that behaviour is unchanged. That covers option parsing that fills the names, the 255-character name that fits and the 256-character one that is refused, and a bare option still overriding an explicit name. They should also check that only the requested names are derived, that a too-long derived name is refused in gpx, pdf, report order, and that the title loses its extension. All of that can now run against FileNames and a standalone Settings, without a full run state.